The printed pages still take the station, device, channel and circuit names straight from the record's fixed CP932 fields. If a name has been replaced through the host's name lookup, the screen and the CSV export show the new name, but the stamp box, the recorder page and the time-expanded page still print the old one. A name the user gives that CP932 cannot spell cannot be printed at all. Printouts should show the same names, as people read them, that the rest of the viewer shows, and mixed header lines must still read correctly.

Today every name cell on the print pages calls platform::FixedStr on a record field. StampBox, the recorder page's header line and the time-expanded page's title and upward caption use h.SSName and h.GroupName. The recorder page's channel rows use Name(ch) and Element(ch), and the time-expanded page's element column uses Name(ch). These are CP932 bytes passed unchanged to pic_.Text through Page::Cell, or to pic_.RotatedText through UpwardText. The HostView already answers ChannelName, CircuitName, StationName and DeviceName in UTF-8. It asks the names provider first and falls back to the record fields converted from CP932, and the export code now uses those answers. The print code never asks for them, so it can drift from what the user sees.

The simplest fix would be to convert the host's UTF-8 answers back to CP932 and keep every cell as it is. That loses exactly the characters a user may have chosen, so I would rather keep names in UTF-8 and mark them as such. The picture's text items take a utf8 flag. Cell gets an optional flag that sets it on the item that pic_.Text returns, and UpwardText gets the same. A small NameCell helper makes the common case, a left-aligned UTF-8 name, read clearly at each call site. Labels, language texts, ratios and RMS values stay CP932, so none of that code has to change.

Station and device are read in two of these pages and in StampBox. I'll fetch them once per page into a small struct holding the two strings, built from in.host. Channel rows ask the host by index. For the recorder page's paired rows that index is 16 + 2*i and the one after it, and for the time-expanded page it is 16 + 2*k and 17 + 2*k. Element() becomes unused and goes. Name() may still have users, so I'll check that before touching it.

Lines that mix sources are the trap. The recorder header joins the date, h.ATCName, the station and the device into one string, and one string can carry only one encoding. So the ATC name is converted with Cp932ToUtf8 and the whole line is marked UTF-8. The date text is probably plain ASCII, but I should confirm that DateTimeText never yields CP932 multibyte text. The calibration variant has no ATC name, and the same holds for the time-expanded caption. In the time-expanded values array only row 1, the device, is UTF-8. The GME number and the date are plain, and the trigger factor stays CP932, so the flag is set only for that row. The HostView returns empty strings for a channel that is not there, and Cell already skips empty text, so an unused row draws nothing, as it did before.

I still need to confirm that the renderer and the metrics honour the flag when they draw text. Page::Width measures with m_.Width and knows nothing of the flag. It is only used on the page-number text, which is CP932, so nothing breaks now. Any later width measurement of a name would need to be encoding-aware. Any other code that reads the picture's text items, such as a preview, probably needs the same look.

Tests should check several things. A host whose names provider renames a channel, the station and the device prints those names on all three pages, and those items carry utf8. With no provider, the printed name equals the record's CP932 field converted to UTF-8. A name outside CP932, for example one containing an emoji, reaches the picture byte for byte. The recorder header line reads correctly with a CP932 ATC name next to a UTF-8 station. The trigger factor cell is still marked CP932.